Generated bitmaps are bigger than they need to be. Every file carries a full 2^depth colour table padded with black, and its rows are always stored uncompressed. Bitmaps should store only the real palette and use run-length coding whenever that is smaller, so the shipped art takes less space.

Today EncodeBmp writes a colour table of 2^bitsPerPixel entries. It relies on ReduceToPalette having already padded the palette with black up to padTo, which is why DrawLogo asks for 256 and pads to 256. I want the palette to stay at its true size and the bitmap header to state the entry count whenever it is below what the depth allows. That means the padTo parameter goes away from ReduceToPalette and from its callers. Any other caller that still passes three arguments needs a look. For the pixel rows, I'll emit RLE8 for 8-bit and RLE4 for 4-bit images only when the coded size beats the plain rows. 1-bit images and icons stay uncompressed, because icons cannot use coding.

The test decoder has to accept coding 1 or 2 and reject coding on icons. It should require every pixel to be set exactly once with no deltas, each row ended at full width, and an end-of-bitmap marker landing exactly at the size the header announces. Absolute runs must be padded to even length. 4-bit runs alternate between the high and low nibbles, which is the likeliest place for mistakes.